Several programs each carry their own private helper for "print a formatted error message, then stop the run". The helpers are nearly identical but not quite. One closes the control file first, another takes a prebuilt string, and yet another writes the message without the usual trailing empty line. This duplication makes stop behaviour easy to drift between programs and hard to audit. Every program should stop through one shared path on the run object, so formatted stop messages look and behave the same everywhere.

In this file the class has a private variadic `fail` template. It prints the Fortran-style format with its arguments through `fio::print` and then calls `run_.stop()`. It is used in three places: a mismatch in operator counts between the control and parameter files, a missing fit code in the expected column, and inconsistent operator names between the two files. The other programs have their own variants. One calls `run_.close_control()` before printing. Another wraps `run_.stop({line})` with a string that is already formatted. The band-computation program routes through a separate `bare_` stopper with no trailing empty line.

The run object should own formatted stops. I plan to call `run_.stop_print(fmt, args...)` at each site with the same format strings and arguments. Stops that are already a plain string can go straight to `run_.stop({...})` rather than through a one-line wrapper. The helper I might have kept per class is exactly the thing that lets behaviour diverge, so I am dropping it. `stop_print` has to be variadic and `[[noreturn]]`. The callers rely on it not returning: after the fit-code check the code goes on to read the operator line.

Whether `stop_print` should close the control file, as the one variant did, still needs a decision in the shared implementation. It must not change the output order of message, stop line and empty line for this program. A test should pin the exact text printed for each of the three stop conditions here, including the I8/I0 fields and the names. It should also confirm the run ends with the same stop status as before.